A label with an outline and a shadow does not draw correctly. Today the outline size and colour probably reach only one of the label's input assemblers, so the shadow copy is not outlined the same way or is outlined in the text's outline colour. Both the shadow and the text should carry the outline size. The shadow should be outlined in its own shadow colour, and the text in the outline colour. When a define is later added to the label's effect, the next refill should pick it up rather than keep a stale per-assembler copy.

With shadow and outline both on, the assembler produces two input assemblers: index 0 for the shadow pass and index 1 for the text. Each needs its own effect, because the outline colour differs between them. The shadow's outline must match the shadow colour so the shadow reads as a solid silhouette, and the text's outline must be the configured outline colour. I think the current fill writes outlineSize and outlineColor once onto the label's shared effect, or onto only one assembler. That leaves the other assembler with a missing or wrong value. I still need to confirm exactly where the fill assigns effects.

I could flip a single shared effect's outline colour between the two draws, but both draws are recorded before rendering, so the last write would win. A per-assembler copy avoids that, but copies go stale. If someone calls define on the label's effect variant, the passes get a new defines key and the copies still hold the old one. So each fill has to recopy from the variant, or at least resync whenever its defines key differs. That keeps the copies cheap and correct. Other parts of the assembler or renderer may also cache the effect, and those need a look.

The test should set outline size 2, a green outline, zero shadow blur and a red shadow, then run a frame. It should check that there are exactly two input assemblers and that both have outlineSize equal to 2. Index 0 should have outlineColor {1,0,0,1} and index 1 should have {0,1,0,1}. Some white or green ink should appear, which shows the distance-field path actually drew. Finally it should define a new key on the variant, assert that the key changed, change the string and set the update flag, run a frame, and expect index 1's defines key to equal the variant's.